In translated sentences, Latin perfects and imperfects come out as "has created" or "was going", when a story in English would say "created" or "went". The speech verbs aio and inquam should also read in the past ("ait" as "he said"). Sentence translations should use English narrative tenses. Single-word lookups should keep the full tense templates.

Today verbEnglish hands back whatever buildVerbPhrase builds from the verb's meaning, subject count and analysis. The templates are tuned for paradigm display, so the perfect becomes a present perfect and the imperfect a progressive. For connected prose that reads badly. Changing the templates would also change single-word lookups, which should keep them. So I leave buildVerbPhrase alone and rewrite its output afterwards, in place, only when engine.singleWordLookup is false. I pass the reading and the polish word table (engine.lexicon.polish viewed as PolishRecord), because irregular pasts like "went" live there. The rewrite must leave other tenses, moods and unfamiliar phrase shapes untouched.

The compound-tense pass (participle plus "est") needs the same treatment so "captus est" reads "was captured". That pass should share the simple-past helper. A test should build a hand sentence and pin several cases. Perfect and imperfect indicative should give simple pasts, including an irregular one from the table and "was"/"were". The imperfect passive should give "was loved". "ait" and "inquiunt" should give "said". The pluperfect, the perfect subjunctive, and an ordinary present must keep their templates.